The autostart entry written on Linux quotes the program path only for a few cases: shell specials, percent signs and backslashes. Folder names are otherwise unchecked. A path containing a newline, tab, carriage return, other control characters or bytes that are not valid UTF-8 can produce a broken entry, or one with extra keys. It can also start something other than our program. For every path we write, the entry must start exactly that program, both when we read it back and when GLib-based desktops read it. If a path cannot be expressed, we must refuse with a clear message instead of writing a bad file.

The current test checks `AutostartEntry::execArgument` against three fixed strings: a plain path, one with `$`, backtick, double quote and `%`, and one with a backslash. The expected strings show the two layers the function applies. First it quotes the argument Exec-style inside double quotes, with a backslash before the specials and `%` doubled. Then it escapes for the key file, so each backslash is doubled again. None of this says what happens with characters that matter to the key file itself. A newline in a folder name would end the Exec line early and let the rest of the name become a new key, such as a second `Exec=`.

The key-file layer can express a newline, tab and carriage return as `\n`, `\t` and `\r`. The expected results for those rows keep the characters as those escapes inside the quotes. Other control characters, DEL and a lone surrogate have no representation the key file and the Exec grammar agree on. A lone surrogate is what a non-UTF-8 byte in a file name becomes once decoded. For those I want building the whole entry text to throw an `AppError`. Its message starts with "The program's path" and, for the control-character case, quotes the path and says it "cannot be written". Silently dropping or replacing those characters would write an entry for a different program, so refusing is the right behaviour.

I could keep adding hand-written expected strings, but the existing test only proves that the output matches what I believe the spec says. It does not show that a real consumer agrees. So for each path that can be written, the test also checks three things. It checks the exact Exec value. It parses the full entry text with our own reader, probably `AutostartEntry::execCommand`, and expects a single-element argument list equal to the path. It loads the text with GLib's key-file parser, counts the keys in the Desktop Entry group and expects 9, so an injected key would show up. Then it runs `g_shell_parse_argv` on the Exec value, expects exactly one argument, and compares it to the path after turning `%%` back into `%`, the way field-code expansion would.

The cases I want covered are these. A plain path and one with a blank. Shell specials, and a backslash. The characters the spec reserves but which need no escape inside double quotes: quote mark, redirections, tilde, pipe, ampersand, semicolon, glob characters, hash and parentheses. A field code that looks like `%f %u`. A newline that tries to inject `Exec=/bin/evil`, and tab plus carriage return. Non-ASCII, including a character outside the BMP, which must pass through unchanged. Then the three that must be refused: a control character, DEL, and an unpaired surrogate. These fit a data-driven test, with one column holding the expected Exec value, or the start of the refusal when the value does not begin with a quote.

Beyond the test, the entry writer probably needs a check for unrepresentable characters before it writes anything. The key-file escaping has to handle `\n`, `\t` and `\r`. A reader that understands both escaping layers is probably needed for the round trip. The test now includes `glib.h`, so the test target has to find and link GLib. That build setup still needs a look.

I also keep the resources tidy in the test: the key file, the string value and the argument vector are each freed. A failed check returns early and can leak them, but that is acceptable in a test.